The GUI's --port option and the command line's --port accept different spellings. The window takes only "COM" followed by a number, or anything containing a slash, so it cannot use tcp://, rfc2217:// or modbus-tcp:// device servers. It rejects a bare " 7 " that the command line accepts. It treats a URL as a device path and can then echo the whole URL, password included, in its error. The command line likewise treats any text with a slash, such as "ftp://…", as a device path. Both should accept and refuse the same forms, give the same port number for the same name, and never show a password.

Right now resolvePort asks numberOfPort first. That function trims the text, strips an optional COM prefix in any case, and hands the rest to cliutil::parseWhole, accepting 1..SIO_MAX_PORT. Next it checks serial::looksLikeNetAddress, and after that it treats anything with a '/' as a device path. That last test is too loose: "ftp://127.0.0.1:21" has slashes, so it falls through to canonicalPath and fails as "no such device" instead of as a usage error. WindowOptions::parse does its own thing. It needs a literal "COM" prefix, it has no branch for network addresses at all, and it sends any slash to portForPath. A tcp:// URL then fails with the ports.conf hint, and that hint echoes the raw text.

Patching the window to mimic the CLI would just leave two parsers to drift apart again. Instead I'll put the grammar in one place, serial/PortName. One parse function returns a number, an address or a path, or returns an error string. Both callers then branch on the kind. The number check keeps the optional case-insensitive COM prefix but takes only one to three plain digits, bounded by SIO_MAX_PORT. The address check reuses looksLikeNetAddress and parseNetAddress. A path is text with a '/' and no "://", or text starting with "\\.\". Everything else gets a single message built from SIO_MAX_PORT. numberOfPort becomes a thin wrapper that returns the number only for the Number kind. Its digit rule is now the parser's own, which may not match what parseWhole allowed before.

In resolvePort, every usage refusal goes through withoutPassword, so a rejected "tcp://user:pw@host:1" doesn't leak the password. The path branch should use the trimmed path from the parse result for canonicalPath, setProcessEntry and temporaryPath, where it used the raw text before. The window has to change as well. It calls the same parser, and its parse refusals are reported through withoutPassword too. For an address it calls serial::portForAddress, so the window and the CLI get the same process-local number for one address. The path branch keeps portForPath and its ports.conf hint. The window's old "COM1 to COM100" wording goes away, so the existing table expectations need to move to "COM1..COM100".

The test should run a single list of forms through both WindowOptions::parse and resolvePort. It should expect them to agree on acceptance, counting the window's ports.conf miss as accepted. Accepted forms include COM3, com100, " 7 ", /dev/ttyS0, tcp/rfc2217/modbus-tcp addresses and IPv6 brackets. Refused forms include COM0, COM101, ttyUSB0, a tcp address without a port, and ftp://. No error or detail may contain a password. Whenever both sides choose a port, it should be the same number.